The subtitle export and the transcript document export each build their own save dialog, and the two copies already differ in small ways. The subtitle one swaps a typed suffix by cutting three characters, which only works because .srt and .vtt happen to be the same length. The delivery one finds the last dot. Both dialogs should behave identically: the same look, the same remembered folder, and the same way the typed name follows the chosen type. The file-export helpers both features use should also no longer live under subtitles only.

Right now `chooseSubtitleFileInDialog` and `chooseDeliveryFileInDialog` each build a `QFileDialog` by hand. Each one forces Qt's own dialog in save mode, sets its name filters and default suffix, and opens either the suggested path or the last remembered folder. Each hides the "sidebar" child and hooks `filterSelected`, so the default suffix and the text in "fileNameEdit" follow the chosen filter. On accept, each remembers the folder and returns a native-separator path together with the format read from `selectedNameFilter()`.

The bodies are nearly line-for-line copies, and they have drifted. The subtitle copy rewrites the name with `typed.left(typed.size() - 3)`. That is only correct because both of its suffixes are three letters. The delivery copy uses `lastIndexOf('.')` and its own `hasDeliverySuffix` helper. The subtitle copy also never calls `selectNameFilter`; it relies on SRT being the first filter.

I'll pull this into one `chooseExportFile` in transcripts/export_dialog. It takes the title, the object name, the list of filters, the filter to start on, and a function from a filter to its suffix. It returns a `ChosenExport` holding the path and the chosen filter string. Each caller keeps its own mapping from filter to format. Subtitles map through a small `formatOf` lambda; delivery maps through `typeOfFilter`. That leaves the shared dialog knowing nothing about `SubtitleFormat` or `DeliveryFormat`.

I could instead parameterise by format enum or template the helper on the format type. That would drag both format headers into shared code for no gain, since a suffix function is all the dialog needs. `hasDeliverySuffix` then goes away. The shared helper should decide whether a typed name carries "one of our suffixes" by checking it against the suffixes of all its filters, and it should swap at the last dot rather than cutting a fixed length. I still need to confirm that the helper keeps the folder memory and the native-separator conversion the callers used to do.

Because the export-file helpers are now shared, export_file moves from subtitles to transcripts. Every include of it needs updating: the two command files, the delivery benchmark, and the moved source itself. Any other includes still need a look. The `QFileDialog` and `QLineEdit` includes drop out of both callers.

There are several edge cases to keep working:
- A typed name with no suffix should stay as it is and gain the default suffix.
- A name ending in another filter's suffix of a different length, such as .docx to .txt, should swap cleanly.
- A suggested path should win over the remembered folder.
- Cancelling, or accepting an empty selection, should return nothing.

The object names "SubtitlesSaveDialog" and "DeliverySaveDialog" must survive, since tests likely locate the dialogs by them.

Tests should pin down several behaviours:
- Switching to WebVTT turns "a.srt" into "a.vtt".
- Switching from DOCX to TXT turns "a.docx" into "a.txt".
- A bare name is left untouched.
- The subtitle dialog starts on the SRT filter.
- The delivery dialog starts on the requested type.
- The chosen folder is remembered for the next call with no suggested path.